When the audio device fails to open, the player only learns that open returned false and cannot tell the user why. Whether the SDL library could not be loaded, the audio subsystem failed to start, or no device would open, all look the same. The user should see a plain reason, such as "no audio device: …", so they can fix their setup.

At the moment PullDevice::open resets its ring state, checks blockAlign, and calls the subclass's openStream, and all it returns is a bool. SdlDevice::openStream fails in several distinct ways: the library cannot be loaded, initSubSystem fails, the packed buffer cannot be allocated, or openAudioDevice returns 0. The only place that knows the cause is the subclass. I will add a virtual openFailure() to AudioBackend that returns a string and is empty by default, so backends that cannot tell keep working. PullDevice overrides it as final and stores the reason in a member, and subclasses set it through a protected setOpenFailure. In SdlDevice, each failure point records a reason, using SDL_GetError where SDL has one, which means binding that symbol as well.

The reason lives in PullDevice and not in each backend, so the state sits with the open() logic. open() has to clear the string before every attempt, or an old reason would carry over into a later open that succeeds or fails for another cause. A zero blockAlign leaves the string empty, which is allowed. Tests should check that a failing openStream's reason comes back through openFailure, and that it clears on the next open.